A column with large values whose sum of squares still fits in a double gets a wrong variance today, because the square of the sum overflows. The correlations and covariances built from that variance are then wrong, even though the data is representable. I want the variance to stay finite and correct in this case. An overflow should only poison results when it is real.

Centre makes one pass over each column after shifting the values by the column's first value. It collects Sum and SumSq and computes the variance as (SumSq - Sum*Sum/Nd)/(Nd-1). With the sum squared, Sum*Sum overflows to infinity well before SumSq does. Take a zero followed by 99 values of 1.5e152. The square of the sum is out of range, but the sum of squares is about 2.2e306. The result is then -inf, and the clamp V > 0.0 ? V : 0.0 quietly turns it into a zero variance. If I write the subtraction as Sum * ShiftedMean, the mean is computed first. That product is no larger than SumSq, so it fits whenever SumSq fits. I already need ShiftedMean for the deviations anyway.

I also want the clamp to let NaN through. Then a sum that really overflows still gives NaN correlations, as the existing test expects, and does not collapse to 0. I'll write it as V < 0.0 ? 0.0 : V and fix the field comment. The header comment that states the formula needs to say sum * mean too. A new test should use this exact column against 1..100 and check that the correlation is sqrt(3/101) within a tight tolerance.